The player loads every frame of the frames file into memory before review can begin, so long recordings are slow to open and use a lot of memory. Review should read each frame from the file only when it is about to be shown.

Today run() fills a FrameList through frames.load(), which takes the stop flag, and run() returns 128 plus the signal if interrupted. That makes the whole file resident before the first picture. I want review() to depend only on a source that hands out one frame at a time. It gets a mutable FrameSource, since reading probably moves a file position or cache, and its frame(i) returns a TextFrame pointer or nullptr. The loop renders only when the frame differs from shown_frame and a pointer comes back. Out-of-range indices and failed reads both fall out as null, so one branch covers what the bounds check used to do.

In run(), a FileFrames is built from the path and the FileProblem. It still answers size() for the report line and the empty-file error. The interrupt check after the old load goes away. A test should pin that a null frame leaves shown_frame and the picture unchanged, and that frames past the end are skipped.